The window is hard to drive from the keyboard. Tab lands on the first option of a group rather than the chosen one. Arrow keys only move the focus and choose nothing. The focus is not visible until a key has moved it. Each option should behave like a proper radio group, so that keyboard users get the same results as mouse users, including while a run is going on.

Today each radio button's clicked signal is wired on its own to a lambda that defers m_handlers->optionChosen through the private whenIdle. whenIdle queues work in m_deferred. Together with m_closeAfterRun and startRun, it holds input back while m_running is set. optionButton maps an Option back to its button. Nothing ties the options of a group together, so Qt puts a group's Tab stop on the first button in the chain. Arrow keys change only the focus and never click. I want one QButtonGroup for each of the five option sets, kept in m_optionGroups, using the Option value as the button id. Each group's idClicked goes to a single optionClicked. The per-button connections and the optionButton lookup then go away.

The deferral moves into an InputJournal object. That way input given during a run is replayed in order even when more input arrives during the replay. whenIdle becomes a public pass-through so that other input paths can use it. m_deferred and m_closeAfterRun probably move into the journal as well. startRun becomes runReflection. I override event so that WindowActivate sets WA_KeyboardFocusChange, which makes Start's focus visible from the beginning. Tests should pin down several things. Each group's Tab stop is its chosen option. The arrow keys cycle through the choices and update nBarva, nFrekvence and nNasob as a click would. Enter presses only the focused button.